Scanning a response for line breaks is slow on fuzzed input. HasLineBreakOrNul and the loop that collects www-authenticate header values test every character of a long message against each wanted character. On big inputs this costs a lot of time, and in fuzz builds it costs one traced comparison per character. The same answers are wanted, only found faster.

Today HasLineBreakOrNul calls std::string_view::find_first_of with CR, LF and NUL. AuthenticateHeaderValues uses find_first_of with "\r\n", first to step past the status line and then to find each header line's end. find_first_of tests every character of the text against every character of the set. Under fuzz instrumentation each of those comparisons becomes a callback, so long header blocks get expensive. The shared text helpers are gaining FindAnyOf. It runs one memchr per wanted character over windows of the text and gives exactly the position find_first_of would give, npos included. Swapping the calls keeps every caller's logic unchanged. The windows keep the search linear even when one of the characters never appears.

The edge cases are the ones find_first_of already covers: an empty text, an empty set, a start offset at or past the end, and a hit past the first window. The helper's own test compares it against find_first_of over those inputs. The call sites here need nothing beyond the same results.